On Linux a message box is only ever written to standard error ("caption: text") and never waits. A user who starts the program from a desktop without a terminal never sees errors or notices. Where a display is available, attended runs should show the box in a window and wait for OK. Standard error should still get the text.

Today show_message_box on Linux writes "caption: text" to stderr and returns at once. The host's doc comment even says "always on Linux". I want attended runs to also open a small window of their own and wait for the OK. Unattended runs stay stderr-only. Writing to stderr first means a terminal shows the text at once, and a failed window costs nothing.

The window needs its own connection to the display rather than reusing the main one. That way it works before the main window exists, and without one at all. The danger is a server that accepts the connection but never answers, because that would hang XOpenDisplay for ever. So open_own_display reuses the time-limited display_answers probe whenever the main display has not already answered. It also remembers a name that did not answer, so it never waits on it twice, and display_problem records the same name. show_box_window returns false at once when there is no display. I declare both here in the header. Tests should check that an unattended box and an unset or silent DISPLAY never block, and that stderr always gets the text.